The forest path north from the vale is one cell wide and sits east of the vale's point, so it does not line up with where the hero enters it and is narrower than the road. It should be two cells wide, centred on the vale's point, and as wide as the road.

Today `ForestPath` opens only the column `kValeCell` from `kForestPathRow` north. The drawn lane `kLaneX` sits at the middle of that cell, `(kValeCell + 0.5f) * kCell`, with a half-width of 45. The vale's point, though, lies on the cell boundary at `kValeCell * kCell`. So the path is off to the east of it and slimmer than the road's `kRoadHalf`. I will also open column `kValeCell - 1`, so the vale's point falls between the two path columns. Then I will move `kLaneX` onto that boundary and set `kLaneHalf` to `kRoadHalf`. That is simpler than shifting the vale and keeps the east run along `kForestPathRow` and the `kForestPathEnd` column unchanged. The header comment describing the paths needs updating too.

Tests have to follow. The case for "the thicket west of the path" now has to start at `kValeCell - 0.5f`, inside the new west column, so that walking west still hits a tree. The case for "the thicket east of the path" stays as it is. The "into the river" travel case probably moves to `kRoadRow - 3` so its route keeps clear of the reshaped ground. That is worth confirming when I run it.